The core modules (logging, the system, user and custom config stores, the resource loader, the client database, startup and the skin loader) reach the program folder, archive extraction and plain text reading through the general file utilities. Those utilities also pull in UI popups and themselves depend on logging and the resource loader, so core and utils depend on each other. Core should get these basic file services without depending on the utilities layer. Existing callers of the file utilities must keep working unchanged, with the same paths, return values and logged error text.

Today the file utilities own several things that have nothing to do with dialogs. `getAppPath` keeps a static folder string and fills it lazily from the canonical path of `QCoreApplication::applicationFilePath()`, but only while that string is empty and an application instance exists. `appFilePath` returns absolute names untouched and joins relative ones onto that folder. `pathExists` wraps `QFileInfo::exists`. `archiveLogPath` is `data/7zr.elf` under the program folder. `runArchiveCommand` returns 1 when the backend is unavailable or the arguments are empty. On a non-zero result it logs the code together with the archive log's text. `extractToMemory` checks that the archive exists, lists the member to learn its size, resizes the buffer, returns true straight away for size zero, and otherwise extracts and requires both a zero result and a written count equal to the size. Each failure is logged with its own Chinese message, the backend failures together with the log text. `readAllTextFullPath` returns an empty string when the file cannot be opened.

The problem is the dependency shape. This file includes `core/logutils.h`, `core/resourceloader.h` and `containers/popup.h`, while `logutils`, `resourceloader`, `sysconfig`, `userconfig`, `customconfig`, the client database, startup and `Form` all include `utils/fileutils.h` to get at the program folder. Logging depending on a file that depends on logging and on popup containers is the wrong direction. It means the core cannot be built or tested without dragging in the UI side.

My plan is to move the path, existence, archive and text-reading logic into a small core-level unit, `AppFiles` in `core/appfiles.h`. I then point every core caller at it directly. The obvious alternative is to move `FileUtils` wholesale into core, but it also carries file selection and popup-related helpers that belong with the UI. A second option is to leave the core callers alone and accept the cycle, which keeps the problem. So `FileUtils` stays, and its moved members become one-line forwards. That way code that calls `FileUtils::appFilePath` or `FileUtils::extractToMemory` sees no difference. The anonymous-namespace `programFolder` and `readArchiveLog` helpers go with the logic. `outputFolder` and the rest of the anonymous namespace stay, since other members here still use them.

The new unit still logs archive failures through `LogUtils`, and `LogUtils` asks it for the `data` folder. That is a mutual reference within core, not a cross-layer one, which I can accept. `writeLogLine` must not hit the archive paths, only `appFilePath`, so there is no recursion. The edge cases to carry over exactly are these. The folder cache must not be filled with an empty string when no application instance exists yet, so a later call still resolves it. `appFilePath` must pass absolute paths through. The size-zero extraction must succeed without a second backend call. The error messages must keep their wording and argument order, because people read them in the log.

Besides the forwarding here, each core file swaps its include to `core/appfiles.h` and its calls to `AppFiles::`. That covers `imageFile`, `loadResource`, `writeResourceToFile`, `loadPixmapFile` and `loadImageInto` in the resource loader, `Form::initSkin`, `Startup::installApplicationFont`, the settings lambdas and `ClientDb::openDatabase`. `Form::initSkin` uses `AppFiles::readAllText` in place of `readAllTextFullPath`. I also need to add the new source to the build.

A test should pin down that the two path functions agree: `FileUtils::getAppPath` equals `AppFiles::getAppPath`, and `appFilePath` returns absolute inputs unchanged and joins relative ones with a single slash. It should also check that `runArchiveCommand` with an empty argument list returns 1, that `extractToMemory` on a missing archive returns false and logs, and that reading a nonexistent text file yields an empty string through both entry points.